The save/load logic in CGame is spread across the class: slot saving, load requests, the slot list, player restoration, living-role collection and the restore step, plus the load state fields. It should live as one cohesive unit so CGame gets smaller and save/load can be reasoned about on its own. Behaviour must not change.

Right now CGame owns SaveGame, RequestLoad, LoadGame, ShowSlotList, RestorePlayer, LivingRoles and RestoreStep, along with the loadSlot_ and modeBeforeLoadPanel_ fields. StartFromSlot sets modeBeforeLoadPanel_ to ModeMainMenu directly, with the comment that a load from the main menu starts a new game session, and then calls RequestLoad. CGame already delegates to collaborators like GameBags and SideScreens, which are built with *this and declared friends. I'll follow that pattern with a GameSaves member and move these functions and both fields into it. I'm avoiding a free-function split because these functions need world_, itemDb_ and the panels.

Once modeBeforeLoadPanel_ moves out, StartFromSlot can't set it from CGame anymore. So GameSaves needs an entry point for a main-menu load that sets that mode and requests the slot. Without it the rule about starting a new game session would leak out of the collaborator. The RequestLoad result is currently converted to bool with != 0, so the main-menu entry point must return the same success value. Frame's ModeRestoreGame case, the menu handlers and the save/load panel clicks all need to call through saves_, and the header needs the new include and friend declaration. A test should check two things: a main-menu load still returns to the main menu when it fails, and restoring a saved game brings back the player's attributes, place and skill plus the living NPCs.